The console has no way to acknowledge an alert, so a handled alert keeps counting as outstanding and keeps drawing attention. The console also cannot snooze servers, does not flag a server whose status keeps flapping, and cannot hold notices back during quiet hours. Operators want these features, and they need the user-facing English text for the new menus, the status grid's column and the validation messages.

The string table maps each StringId to its English text. The header now declares ids 240 to 254 for acknowledging, snoozing, the grid's attention column, flapping and the two Advanced Options checks. Without table entries, each lookup would return empty text, so the menus and messages would show blank. I am adding one entry per id and keeping the wording short enough for menu items, for example "15 min", "1 h" and "Until tomorrow". The placeholders follow the header's comments. IDS_ACKNOWLEDGED_BY takes %1 for the user and %2 for the time. IDS_SNOOZED_UNTIL takes %1 for the end time. IDS_FLAPPING_TEXT takes %1 for the number of changes and uses %2 twice for the minutes, so the formatter probably has to substitute every occurrence of %2, not only the first. That still needs a look.

The quiet-hours message states the accepted range, 00:00 to 23:59. The flapping message states the minimums, 2 changes and 1 minute. Both have to match whatever the options dialog actually checks. The new ids sit numerically below the existing 292 to 294, so it is worth confirming that they collide with no existing id. A test should look up each new id, check that its text is non-empty, and check that formatting the flapping text fills both %2 slots.